The finish job check accepts values that no page would let through. A retraction above 1000, a taper flatter than 10000 and an L1 of absurd length all pass, because only sign and finiteness are tested. An internal thread also passes with a tool wider than its bore. These values can still reach the check, for example from a stored job, and then a program gets written from nonsense. Each should be refused with the message of the step that owns the field. The range ends must stay accepted, and an external thread must still take a tool of any size.

Right now CheckJobValues only asks whether a value is positive, non-negative or finite. Zr passes if it is Positive, L1 if it is NotNegative, and a taper value if it is finite. D2 is only checked to be Positive. The pages limit these fields much more tightly: the retraction arrows stop at 1000, and a conical thread never takes a taper above 10000. The tooling step will not let a hand-described tool wider than Di onto an internal thread. Any value that gets around the pages meets none of those limits here, and 1e300 goes straight into the generator.

I want the check to apply the same limits and to reuse the messages the steps already show, not new ones. Zr above its limit gets FieldProblem(1264), the same as a non-positive Zr. L1 above the largest length gets FieldProblem(1251). A taper above the limit gets its own FieldProblem(1237), placed after the geometry test so a non-finite taper still gets the earlier message. For an internal thread ("I") with minorDia < d2, I return Warning(1071), "D2 must be less the Di". That goes after the D2/Le positivity test so a zero D2 still gets its existing warning. The limits should be shared constants, so I include the program constants header. The typed-conical path probably needs the same taper cap, with its own fault and refusal.

Every comparison is strict, so the ends are allowed: Zr of exactly 1000, L1 of 1e6, a taper of 10000 and a D2 equal to minorDia all pass. An external thread with D2 of 1000 has to pass, because the bore rule applies only to internal threads. A steep taper of 1000 with a tiny Zr of 0.001 should also pass, to show the new limits do not interact wrongly.

In the tests I extend the table of bad values with cases just past a limit or at 1e300, and check each refusal text exactly. A D2 of 14.11 and one of 1000 on the M16 job should both give the bore message. A second test runs each edge on GoodJob and expects no refusal, printing the refusal text if one appears.